Tamlo can already be started with `--settings[=NAME]` to open the settings dialog at a given page or control, and a second start passes that on to the running instance. The network game dialog has no such way in. I want `tamlo --network[=NAME]` to open the network dialog once the window is up, with the focus on the control NAME, and to make an already running Tamlo open its own instead. This matters for reaching the network dialog directly from a script or a launcher, the same way settings can be reached today.

Right now main() checks every argument Qt leaves behind. Anything that does not parse as `--settings` is refused, so `--network` would be turned away here even once the parser knows it. I need that check to accept an argument that sets either openSettings or openNetwork. Then I read openNetwork and networkTarget from the parsed options next to the settings pair. The lock also has to carry the request. Acquire currently takes only the settings flag and name, so a second start could never ask the first to open its network dialog. I extend Acquire with a network flag and name, and I rely on SingleInstance emitting a networkRequested signal on the receiving side. The message format inside SingleInstance still needs a look so that both requests fit in one message.

On the running side, settingsRequested connects straight to OpenSettings. For the network dialog I post the call through QTimer::singleShot(0, …) instead. That matches how the first start opens its dialogs after the window is shown, and it keeps a modal dialog from starting inside the socket handler that emitted the signal. At startup, after the settings request is queued, I queue OpenNetwork(networkName) in the same way. If both options are given, both dialogs open, settings first. That follows the order the timers were queued in, and it seems acceptable.

Edge cases in the parser are covered by its own tests. Bare `--network` gives an empty target. `--network=EditPort` gives that name. Both options together set both pairs. `--networks` must land in unknown and not be taken as ours. Help text has to list `--network[=NAME]`. The change here in main is mostly wiring, so it is best checked by hand: a first start opens the dialog, and a second start makes the running window open it.